The editor gives no warning when a question set's file is already open in another editor, or when another program changed it on disk after it was opened. Saving can then silently overwrite someone else's work. Opening a set that another editor holds should warn first and let the user open it anyway or cancel. Saving over a file that changed on disk should let the user save anyway, save under another name, or cancel. Tests must be able to answer both new questions.

Every question the program asks goes through Services with a MessageButtons kind and comes back as a MessageAnswer. Right now the only kinds are Ok, YesNo, YesNoCancel, SaveAnywayCancel, RecoverDiscard, DiscardKeep and ImportAnywayCancel. None of them can offer "Open Anyway", and none gives a third way out besides overwriting or cancelling. I am adding two kinds. SaveAnywaySaveAsCancel answers SaveAnyway, SaveAs or Cancel. OpenAnywayCancel answers OpenAnyway or Cancel. Both need new MessageAnswer values, SaveAs and OpenAnyway. The header comment that spells out what each kind answers has to cover them too. I could reuse YesNoCancel, but buttons that say what they do are clearer, and the other "anyway" boxes already work that way.

The walk tests map reply words to MessageAnswer by position. Because I insert SaveAs and OpenAnyway after SaveAnyway, that list must be reordered to match, or older scripts will silently get the wrong answer. In the Qt services, the single-button cases repeat the same add-button, default-to-Cancel, exec code. Folding that into one helper keeps the new three-way box short. A box closed without clicking must still answer Cancel. Tests should pin down a locked open being cancelled and a changed-on-disk save taking each of the three answers.